The telemetry display refreshes the G-sensor fields and the GPS fields separately. Today each update goes through the single readout entry point, passing empty spans for the half it does not care about and a throwaway hemispheres object. That is awkward and easy to misuse. Each half should be computable on its own, with the combined readout behaving exactly as before.

Right now ZRVTelemetryReadout::textsAt builds every text in one body. It fills x, y and z from the sample picked by indexForPosition when the samples span is non-empty, then handles the GPS side: noGpsRecords when gpsRecords is empty, otherwise the marker, speed, hdop and satellites. ZRVTelemetryDisplay uses it twice. updateGsensorUIByPlayPositon passes empty GPS spans and a local unused ZRVHemispheres. updateGpsUIByPlayPosition passes empty samples. One side effect is that the G-sensor call always runs the GPS branch with an empty gpsRecords, so it sets noGpsRecords for nothing. That is harmless only because the caller ignores the flag.

I will split the body into two public static halves, addGsensorTexts and addGpsTexts. Each takes a ZRVTelemetryTexts by reference and fills only its own fields. textsAt then calls both and returns the result. I prefer this to adding flags to textsAt or overloading it, because the display wants exactly one half each time. Filling a caller-owned struct keeps the halves composable. The header needs both declarations. The display switches to default-constructing texts and calling the matching half, which lets it drop the unused hemispheres object. Tests should confirm that textsAt still gives the same output for a mix of empty and non-empty inputs. They should also check that addGsensorTexts leaves noGpsRecords and the GPS fields untouched, and that addGpsTexts leaves x, y and z empty.